Running a mailbox check, from the command line or from the app's panel, lists bounces and other findings, but nothing is done with them. The addresses still have to be suppressed by hand before the next send. Findings should feed the campaign's default suppression list, honouring the setup's soft-bounce limit, and they should still be printed or shown as before.

Today RunMailboxCheck builds a plain mailbox::FindingList, hands it to MailboxCheck as the sink, and after the run prints each entry of findings.Lines() as a tab-separated line. The findings only live in memory, so nothing reaches the suppression list. I am swapping in campaign::SuppressionSink and opening it on SuppressionList::DefaultPath() with setup.options.softBounceLimit. The output loop still walks Lines() and still names the type as mailbox::FindingList::Line, so the sink probably derives from FindingList or shares its line type. I need to confirm that. I would rather have the sink take the place of the list than write to the suppression list after the run. That way MailboxCheck stays unaware of campaigns, and a run cut short by SIGINT still keeps what it found.

The sink must be closed once Run returns and before the output is printed, so its writes are flushed. The GUI panel does the same on its worker thread, because that is the thread that used the list. What still needs a look is what happens if the suppression file cannot be opened. A test should run a check that returns a hard bounce and a soft bounce. It should then confirm that the hard bounce is in the suppression file, that the soft bounce follows the limit, and that stdout is unchanged.